During count-based decimation, each new triangle's edges are checked against the existing edge list, and that lookup walks the vertex-to-edge lists scattered through memory. When many triangles are added, this costs a lot. The per-vertex neighbour rows kept for the ring-crossing test already record which vertices are joined. The duplicate-edge check should answer from them when it can, and fall back to the full lookup only when a row cannot say.

Right now `CountDecimation::AddEdge` always calls `GetEdgeNo(edges_.get(), vedge_, a, b)` before appending. That walks the edge list through `vedge_` on every call, even though `NeighbourTable` keeps a small row of joined vertices per vertex. Those rows are mirrors of the same vertex-to-edge lists the reduction uses. The table already serves `MayJoinAcross` to skip the scattered walk around a ring, so using it for the edge test is the natural next step.

I'll give `NeighbourTable` a three-way query. It returns 1 when b is in a's row, 0 when the row is valid and b is absent, and -1 when it can't tell. A row can't tell when it has overflowed, which is marked by a negative count and stays unknown for good. I also return -1 for a == b so that case goes through the old path unchanged. In `AddEdge`, a 1 short-circuits to true, a -1 falls back to `GetEdgeNo`, and a 0 goes straight to appending. Trusting the 0 answer depends on the rows being kept exactly in step with the edge lists whenever edges are added or vertices cleared. I need to check that `AddEdge`'s own append updates the rows, or that the caller does so before the next query. Otherwise a repeated edge gets stored twice. The class comment should say the row now serves edges as well as rings.

A test should decimate meshes with high-valence vertices so that some rows overflow. It should then assert that the edge list has no duplicates and that the result matches the output without the shortcut.